When the game's marks change wholesale, through an undo, a reload or edits coming from devices at the shared table, every card tile on the table is thrown away and drawn again. That is wasteful, and it happens more often once devices can change the game. Only cards whose marks actually differ from what is on screen should be redrawn. Zoom and colour changes should still redraw everything.

Today ShowChange calls AllCardsChanged whenever no single card is known to have changed. That discards every cached tile, so the whole table gets redrawn. Tile draws a card and then overlays whatever m_game.MarksOf returns, but it keeps no record of which marks it used. Because of that, nothing can tell later whether a cached tile is stale. With sharing, ChangedByDevices also leads to ShowChange, which makes full redraws frequent. AllCardsChanged is still the right call for zoom and night colours, since those change every pixel. I'll keep it for those cases and add a separate MarksChanged for mark-level changes.

The plan is to store, next to each tile, the CardMarks it was drawn with. That store needs resizing in the constructor, just as m_tiles is. MarksNow gives the current marks, falling back to empty CardMarks when MarksOf returns null, so a card losing all its marks still compares as different. MarksChanged skips null tiles, because those get drawn fresh anyway, and calls CardChanged on the rest only where the stored marks differ. This relies on CardMarks having an equality operator, which I still need to check. Missing cards store their marks too but never draw them, so they may redraw needlessly; that is harmless. A test should check that after an undo touching one card, only that tile is rebuilt and the others are kept.